The hard-synced oscillator currently renders at four times the sample rate and is brought back down through two filter stages. It should render at only twice the rate and still come down cleanly: the audio band unchanged apart from a fixed delay, and everything above half the base rate at least 55 dB down so nothing folds back as grain at high notes. At the finer rate the sync crossfade covers fewer samples, and at high notes it must not shrink to a step that clicks on its own. The documentation and tests should describe the new rate.

Today the decimator has cFactor 4 and two stages. The first is a 17-tap half band (cutoff 0.25, beta 6.0) that goes from 4x to 2x. The second is an 81-tap low pass (cutoff 0.225, beta 6.2) from 2x to 1x that passes up to 0.4 of the base rate and stops from 0.5. They use two history lines, line1 and line2, and their combined delay, (8 + 80) / 4, comes out even at 22 base samples. Only the second stage does the job that matters, which is keeping what lies above half the base rate from folding. Rendering at 2x keeps enough harmonics for the slave, and then that one filter is enough. The design of the 81-tap filter stays the same, so cDelay becomes exactly (81 − 1) / 4 = 20 base samples with no rounding. One history line sized cTaps − 1 + cFactor·cMaxChunk + 4 replaces both lines. reset and process fall back to a single halve call with its memcpy and memmove.

With a factor of two, 5 % of a short master cycle covers very few samples, and a fade that short acts as a jump of its own. I want xStart to leave at least three samples (3·inc in phase units) before the reset. That minimum is capped at half the period so it cannot eat the whole cycle at extreme pitches. The oscillator's header comment needs to mention this floor and say twice the rate instead of four times.

The test should take its oversampling from cFactor rather than a literal 4, and keep the chunks of 37. It should still check that the passband matches the delayed sine within 2e-3. The stopband checks now only make sense up to the fine rate's Nyquist, so I'll probe 22.6, 23, 30, 40 and 44 kHz at 55 dB down. I still need to check that every caller filling the fine buffer sizes it by cFactor and not by a hard-coded 4.